Fetching a single order record over a kept-alive connection is done by hand in the order downloader. It calls the raw request, checks the status and the empty body itself, and writes its own skip messages. Meanwhile the header already offers a detail fetch with exactly those rules, but only over a fresh client built from the API key and token. The one-record fetch should be usable over an existing client too, so both callers share one set of success and empty-body rules and one set of messages. Its comment should also mention that a cancel is reported.

Today the header declares StahniDetail only as a call taking the URL, API key and token. By its comment it fetches one record and appends the body to aCil. It returns false, with the reason in aDuvod, for a status outside 200-299 or an empty body, and it throws tChyba on a failed request. The worker that fetches orders, StahniZaznam, already holds a tHttpKlient made by VytvorKlienta. So it cannot use that function. It repeats the rule inline through Webareal::Proved, JeUspech, PopisChybnehoStatusu and a literal "Odpověď serveru je prázdná." message. Two copies of one rule will drift apart.

I'll add an overload that takes tHttpKlient& and otherwise keeps the same contract: append to aCil, an optional aDuvod, and false leaving aCil untouched. I won't pass the client through the existing signature, because the key and token travel with the client after the login. The comment should say that a cancel throws tZruseno, since StahniZaznam catches that and marks the record Zrusen. The worker then reduces to a ternary that picks Stazen or Preskocen, with the reason written straight into z.fText and the data into z.fData. The overload has to append to an empty buffer there, so the result matches the old move of fTelo. I'll also rewrap the long StahniPoStrankach declarations and some throw lines to the line width; that changes no behaviour.

A test should pin down three cases. A 2xx response with a body fills aCil and returns true. A non-2xx or empty body returns false, leaves aCil as it was and fills aDuvod. A cancel during the request surfaces as tZruseno rather than tChyba. I still need to check that the reason texts match what StahniZaznam used to log.